Two tests spell the topic-prefix case containing the NEL character as raw UTF-8 bytes, then a separately concatenated "2". The literal is split, hard to read, and does not visibly match the "U+0085" the tests expect. It should name the character directly in one plain piece.

Right now the bad-arguments table in LoggerArguments builds the URL as "mqtt://h/lab\xC2\x85" "2". The split is needed because a \x escape is greedy. Written as one literal, the 2 would join the 85 and give an out-of-range escape. That split, with the line wrapping around it, is the clumsy part. Also, a reader has to know that C2 85 is the UTF-8 encoding of U+0085 to see why "U+0085" is the expected text. PublishDialogTest has the same construction in its Case list.

A universal character name, \u0085, reads as the code point that the message names. It takes exactly four hex digits, so nothing after it can be swallowed and no concatenation is needed. I'm also changing the trailing character to "x", which is plainly not part of the escape. The narrow literal then carries C2 85 only if the execution character set is UTF-8. The tests probably already assume this, but the compiler settings for each toolchain still need a check. Both tests keep pinning the same behaviour: the URL is refused before publishing runs, and the reason names U+0085.